When the data-aware rich edit paints an image of itself into another device context, the image comes out blank if the bound field holds no rich text. This happens with a string or integer field, and it is what a grid or the inspector paints for a cell that is not being edited. The image should show the field's text the way the control shows it when it is not focused, with the display format applied (for example "000042" for 42). It should follow the current record as the data set moves.

Painting into another device context goes through PaintCopy. It creates a hidden copy, FPaintControl, gives that copy a handle and a transparent extended style, and always fills it with FPaintControl->LoadFromBlob(Field). This is correct for a blob field like Notes, which stores RTF. For a text or numeric field, though, the field's value is read as a blob stream of rich text. The result is that the copy has nothing to render, and the cell paints empty. The regular window path does not have this problem. DataChange already checks !Field->IsBlob() and sets the text to the edit text when the control is focused and the link can modify, and to the display text otherwise.

The cause is that PaintCopy doesn't make the distinction DataChange makes. The simplest fix that stays consistent is to move DataChange's plain-text branch into a private method, LoadPlainField(TField*). DataChange would call it, and so would PaintCopy for a non-blob field. Blob fields would keep using LoadFromBlob. I don't want to duplicate the ternary in PaintCopy, because then the two paths could drift apart. I also don't want to teach LoadFromBlob about non-blob fields, since its name and stream handling say it is about blob contents. The copy is never focused, so LoadPlainField on it always produces the display text. That is what an unfocused control shows, and it is what a grid cell should look like. DataChange keeps clearing and setting FMemoLoaded around the call as it does now.

There are a few edge cases. A numeric field with different display and edit formats is the one that shows which text gets used: the copy must paint the display form, not the edit form. Moving to another record must refresh the copy. PaintCopy reloads on each paint from the current Field, so I expect a paint after Data->Next() to pick up the new value, but the test should confirm it. The host control itself should be unfocused in the test so that its own Text() also reports the display text. That makes the comparison meaningful.

For the test I'll add an Integer field, Count, to the fixture's data set, with values 42 and 7 in the two records. Adding it means the existing AppendRecord calls need a third value. The existing image test counts dark pixels. I'll pull that counting into a helper, InkOfCopy, and start it at 3 instead of 0 so the border isn't counted as ink. The existing test then just asserts InkOfCopy() is above 20. That threshold is unchanged, but the region is slightly smaller, so I should check the blob test still passes.

The new test casts Count to TNumericField, which needs the numericfields header. It sets the display format to "000000" and the edit format to "0", and moves focus to Other. Then it binds the edit in turn to Name and Count. For each, it checks that the edit's Text() is "first" or "000042", that the painted copy has ink, and that PaintControl()->Text() matches the text shown. After that it calls Next and expects ink again and "000007" in the copy.

Last, the comment at the top of the test file lists what the file covers. I'll update it to say that the image can be of rich text or of a plain field.